A run that is killed partway through replacing a circuit's result pair can leave the folder in a mixed state: a new parameter file beside the old terms file, the old files still kept under second names, and half-written temporaries from this run or others. The next run on that circuit should put the old, matching pair back and clear the rest, even when that run then fails on a bad circuit, so no one reads mismatched results.

The result-safety tests cover runs taking turns on a circuit and a failed run leaving the folder as it was. They do not cover a folder already damaged by a killed run. Here the killed run renamed its new parameter file in but never its terms file, so the pair no longer matches. The lock stops two live runs at once, but a dead run's leftovers stay until someone acts. A run that fails and then promises to leave the folder "exactly as it was" would keep that broken state, which is the wrong promise.

The repair belongs to whoever next holds the pair's lock, and it has to happen before the circuit is read. Doing it only after a successful write would miss the failing case. The pair-level tests drive a recovery step at each kill point, with both hard links and moves. So what I probably need is for the engine to invoke that recovery as soon as it has the lock, and then carry on as usual. That still needs checking in the engine's run path.

The end-to-end test builds the state by hand after a clean first run. It hard-links the old pair under a `.7-0.old` tag, writes a terms `.part`, and renames a parameter `.part` over `c.par`. It also leaves a second set of temporaries under an `8-0` tag, as if another killed run had been writing. It then makes the circuit invalid so the run fails with "Error in line 2". The test should pin three things: both files match the first run's bytes exactly, nothing but the circuit and its two results remain, and the error message still arrives.